The WaveNet kernel that new engines use is always the fastest one the processor supports, and nothing can override it. To compare builds and machines, I need to force a particular variant through the OXLADE_WAVENET_KERNEL environment variable and see which kernel the renderer actually ran.

Today getBestKernel keeps a function-local static set by a lambda. The lambda tries avx512, then avx2, then sse, and falls back to scalar. Nothing outside the processor's features affects the choice, so comparing variants on one machine means rebuilding. I'll read an environment variable once, in that same static initialiser, so the choice is still made once. I'll pull the decision out into chooseKernel(const char*) and declare it in the header. That way a test can drive it with arbitrary strings without touching the process environment, which is fixed once getBestKernel has been called.

A request is honoured only if it matches getKernelName exactly and the variant is available. Anything else falls through to the usual preference order: nullptr, an empty string, an unknown word like "fastest", wrong case like "AVX2", or an unavailable variant. The test should pin down each of those cases and compare against the fastest kernel worked out from getCpuFeatures. The render tool should print the kernel in use, and getBestKernel's file needs cstdlib for getenv.